Positions are held inconsistently across the AIS code. Functions such as the target update and dead reckoning already take a latitude/longitude pair, but an AIS target, its history and prediction fixes, and the own-ship prediction store latitude and longitude as two loose fields. Track points, log comments, sites and wreck details do the same. Callers keep unpacking and repacking coordinates, which makes it easy to mix them up. Positions should be stored as one pair everywhere. Reported positions, histories, predictions, CPA inputs and the "not available" 91/181 marker must behave exactly as they do now.

Today an AISTarget carries Lat and Lon as separate members, and every PositionFix in its History and Predicted tracks does the same. Yet UpdateTargetPosition already takes its position as a braced pair such as {50.0f, -1.0f}, and DeadReckonPosition takes its start point that way too. So the list receives a pair and splits it into two fields. Anyone reading a target or a fix back, including these tests, the chart layer and the CPA code, has to pick the two halves out separately. The own-ship prediction, TrackPoint, track comments, site rows and wreck details all keep their own loose latitude and longitude fields as well.

The cause is simply that storage never followed the interfaces. Most call sites already think in pairs, so storing the pair directly is the smallest step. I am replacing the existing Lat and Lon fields with a single position member on each structure that holds the pair. A PositionFix then becomes a position plus its time and the remaining field, built as {{lat, lon}, 0, 0} rather than four flat values. I considered keeping Lat and Lon and adding accessors that return a pair. That would leave two sources of truth and would not make the mix-ups any harder, so I am replacing the fields outright.

The edge cases are about values passing through unchanged. The rejection test still needs a latitude of 90.5, a longitude of -180.5 and NaN to leave the station at its last good position. The 91/181 "not available" pair must still be accepted and stored as 91. The midnight test touches only times, so it should carry over unchanged apart from the history latitude it reads. The drifting aid's prediction and the 10 kn eastward prediction depend only on how the coordinates are stored and read, not on any new arithmetic. The stream test's comment says targets keep positions as 4-byte reals within 1e-5 degree. I need to confirm the pair's component type keeps that promise. If its components are wider than float, places that do float arithmetic on them, such as the benchmark's DressTargets helper, will need explicit casts.

Beyond the AIS list, several other places have to follow. PredictOwnShipPositions and InstrumentsState's OwnShipPrediction are indexed the same way as target tracks. The chart view's PositionToScreen should take a pair, and the AIS layer test's helper that builds targets must fill the new member and fixes. Site loading, wreck details and TrackPoint/comment structures get the same treatment, and so do their table formatters. Other readers of these fields across the program probably exist too, in NMEA output and dialogs, and still need a look. The compiler will find them once the old members are gone.

In this test file the work is mechanical. Every read of Lat or Lon on a target, a history entry or a prediction entry becomes a read of the latitude or longitude inside the position. The expected numbers and the failure messages stay the same. That is the point: the tests pin down that storage changes and behaviour does not. First reports fill all six history and prediction slots. Reports 20 seconds later leave history and prediction alone. A report at two minutes refreshes the prediction. A report at six minutes adds a history entry. Busy-feed reports still land on their own station.

I would not add new assertions here. The existing ones already cover the paths that read and write positions. A stray swap of latitude and longitude would show up in the eastward-prediction checks, which test longitude, and in the history checks, which test latitude.